The separation walk and the two steps walks (chord and method) each carry their own copy of the output-file handling: watching for interrupts before files open, deciding whether the walk goes on once standard output fails, cleaning up on an interrupt, and reporting a file that could not be opened or committed. The copies have drifted. The method walk only keeps going after standard output fails when a CSV file is active, not a picture or page. All walks should behave alike and report failures the same way.

In the separation run, `run` calls `watchInterrupts`, then `openOutputs`, and on failure calls `showOutputFailure` itself. Inside the walk callback it checks `interruptRequested` and then works out from a local `filesWanted` and `tableWanted_` whether a refused table should stop the walk. After the walk it flushes the table, discards outputs and calls `endByInterrupt` if an interrupt came. `finishFiles` calls `commitOutputs` and again shows the failure itself. The chord walk repeats the same code. The method walk uses its own condition, `tableWanted_ && tableRefused(table) && !csv.active`, so a walk that writes only a picture or page stops once standard output fails.

I am putting the shared steps into shared helpers. `startWalkOutputs` watches interrupts first and then opens the files, which keeps the order that stops a temporary file being left behind. `walkOutputsWantMore` is the one continuation test. `endIfInterrupted` does the flush, discard and end. `openOutputs` and `commitOutputs` now take the console and report their own failure, so no caller can forget to. `endRun` gets the files and works out itself whether the table and the files are wanted. In the separation run `tableWanted_` is `!anyToOutput(files_)`, so this matches what it did before. With that, `filesWanted` goes away in each run.

The method walk also gets an idle-stretch handler that records the idle row and prints it when the table is wanted, and its page shows it. A test should cover these cases: the method walk writing a picture while standard output fails, an interrupt during each walk leaving no temporary file, and one failure message for an open or commit error, not two.